When a list has a test day coming up, today's schedule ignores it. The learner gets the usual due pairs, in the usual order. Until the test, the pairs planned for that list should come first, so the learner is ready on the day.

Right now `Keeper::today` opens the database. If there is none, it returns an empty `Today`. Otherwise it passes `db->pairs(language)` and `day()` to `dueOn`, so the schedule knows nothing of test days. The database can now keep test days through `setTestDay` and `testDays`, so `today` should ask for the language's test days. When there are any, it hands them to a scheduler that plans around them, `dueWithTestDays` from memory/TestDay.h. That scheduler also needs the list definitions, which I get from `readLists(folder_, language)`. When there are none, it keeps calling `dueOn` exactly as now. That keeps the common path cheap and leaves its behaviour unchanged.

I split the null check out so the database is queried only once a database exists. Whatever `readLists` or the new query throws still lands in the existing catch and gives an empty `Today`. Tests should check several things. With no test days, the result must equal `dueOn`. With a future test day, that list's pairs must come first. A database made before test days must still open and schedule normally.